Every block the engines touch costs two system calls on POSIX. They seek before nearly every read or write, and each seek goes to the kernel. Each write also asks the kernel for the current position so it can check the 32-bit size limit. File access should cost one system call per read or write, and a seek should cost none. The visible behaviour must stay the same. Each handle keeps its own position. A short read still moves the position as far as it got. A seek past the limit or below zero is refused. A closed handle reads nothing.

Today every operation in PosixFileSystem takes its position from the kernel's offset on the file descriptor. Seek calls lseek with the mapped whence, and Tell calls lseek with SEEK_CUR. Read loops ::read through ReadFully. Write first calls lseek(SEEK_CUR) to check that the current position plus count stays within kMaxFileOffset, then calls WriteFully. Truncate calls lseek to the new size and then ftruncate. An engine that seeks and then reads a block therefore makes two system calls, and a seek followed by a write makes three.

The position is the only reason those extra calls exist. If I keep each handle's offset in user space and pass it to pread or pwrite, a seek becomes pure arithmetic. A read or write becomes one call at a known offset. FileHandle is an fd and the FileSystem interface is fixed, so I can't hang state off the handle. A map from FileHandle to a uint64_t offset, owned by the layer, is the straightforward home for it. Objects on different threads may share the layer, so the map needs a mutex. I'd rather lock briefly around a lookup or update than hold the lock across the I/O. The alternative the code suggests is to keep lseek and save only the write-path check. That removes one call at most and still leaves seek-then-read at two.

The semantics need care. ReadFully and WriteFully become offset-taking variants that report how many bytes arrived, because the old read advanced the kernel offset even when it came up short. Read and Write must set the kept offset to offset plus done whether or not they succeed. Seek computes its base: zero for kBegin, the kept offset for kCurrent, and fstat's st_size for kEnd. It adds the signed distance in int64_t and rejects a negative target or one above kMaxFileOffset. Unlike lseek, a rejected seek now leaves the offset where it was, which seems strictly better. Write's limit check becomes offset plus count against kMaxFileOffset, done in 64 bits so it can't wrap. Tell just reads the map. Truncate sets the kept offset to size before ftruncate, matching the old lseek-then-truncate order.

Lifetime matters. Open must insert offset zero only after everything that can fail has passed, and Close must erase the entry before closing the fd. Otherwise a reused descriptor number could inherit a stale offset. The kInvalidFileHandle checks give way to "not in the map", which also covers handles this layer never opened and handles already closed. One subtle case is that objects destroyed during static destruction may still close files. With a function-local static PosixFileSystem, the map could be gone by then. So OperatingSystemFiles should hand out a heap instance that is never destroyed.

The header needs <mutex> and <unordered_map>, the private helpers and members, and a note in the class comment on why offsets live here. I should still check whether any caller does a raw lseek or read on a handle from this layer. That would now disagree with the kept offset. I should also confirm that Size doesn't depend on the kernel offset.

A test should open the same file twice for reading. It should seek one handle and read from the other, which must still see byte one. Then it reads the sought handle at the expected byte and asks for more bytes than remain. That read must fail, and Tell must report the end of file, since a short read advances as far as it got. After both handles close, Read and Seek on the first should return false.